When another program or connection is reading the project file just as a save commits, SQLite refuses the commit with "database is locked". The save must not fail at once on a brief reader; it should wait a little first. If it still fails, it must roll back cleanly, leave no transaction open, and report the error. Otherwise later saves are silently swallowed into a transaction that never commits.

Right now TvSQLiteConnection::Open opens the handle and builds the statement cache, but it never sets a busy timeout. Any lock held by another connection, even a reader passing by, fails immediately with "database is locked". In vInSavepoint the outermost savepoint's CommitNested sits outside the try, so a refused release goes unhandled. The transaction stays open, and every save after it becomes a nested savepoint inside that dead transaction. I'll keep a per-connection wait, defaulting to 2000 ms, and apply it in Open and again on every reopen. A setter applies the new value right away if the connection is open, and the tests use it to shorten the wait. I'll also report whether a transaction is open, using sqlite3_get_autocommit, which is false when the connection is closed.

On the database side, vInSavepoint notes before it begins whether it is the outermost savepoint, and it moves the commit inside the try. AbandonNested rolls back the savepoint and, when outermost, issues ROLLBACK if a transaction is still open. It never raises, so the caller still sees the original error. MakeSchema's hand-written begin/rollback code should switch to vInSavepoint. Tests should check that PRAGMA busy_timeout returns the default. They should also check that a commit made while a reader holds BEGIN raises "database is locked" and leaves no transaction open, and that the next save reaches the file.